The search tests repeat themselves. The query-form table carries cases that add nothing: a lowercase query sits next to its uppercase twin with the same expected cards, and a blank-term `s:` case only varies the whitespace of one already listed. The CLI search tests also re-check much of the query grammar. I want that overlap trimmed so each behaviour has one clear home and the table stays easy to read.

In QueryFormsAndTheirCombinations, "casa" and "CASA" both expect Perro and Casa. Case folding is the only thing the pair can show, and the uppercase form already shows it, so I keep "CASA". "s:2, , " expects kAll just as "s:2,," does. What it adds is spaces around empty terms, and " , ," and "casa, ,-perro" already cover trimming those, so it can go. I do not touch the other entries. The duplicated "k:a:b,c" row is worth noting for a later pass, but it is outside what I am removing here. The comment above the table about empty terms and trimming stays true, because those behaviours still have cases.

This goes together with the CLI tests. There, the full query grammar is cut back to what is specific to the command line: the UTF-8 terms that cannot be stored in Windows-1252, plus output formatting. The exit-code and stderr checks are folded into the okOut helper. The no-hits test is merged into SearchPrintsLikeList as the "gato" and "→" --json lines. The links case for Perro also goes, and the loop now uses okOut. After trimming, the unit table is the home for the grammar. So what I must pin down is that each remaining row is still distinct, and that negation, fields, `s:` bounds and blank-term handling each keep at least one case.